When the print server does not respond, opening the print dialog hangs, because the print system's own dialog waits on the dead server. Users should get a prompt message instead. They should be offered printing to a PDF file, unless print-to-file is disabled, in which case they are told nothing can print.

Right now Execute refreshes the printer, takes its DeviceMode, and then always builds a TDialogRequest of kind Print to show the print system's dialog. If the server is silent, that dialog waits on it just as long as the refresh did, so the user is stuck. The printer apparently already knows which server failed to answer and reports it through SilentServer(). Checking that right after the refresh, before any dialog request is built, avoids the wait entirely. That is better than trying to time out the native dialog.

When the server is silent I'll branch into a helper. If poDisablePrintToFile is in FOptions, it shows an error saying nothing can be printed until the server answers, and returns false. Otherwise it warns and offers Printer()->OutputFile() as the PDF target, with OK and Cancel. On OK it sets FPrintToFile and FFileName, calls TakeOver so the chosen settings reach the printer as they would after a normal dialog, and returns true. Cancel returns false. Tests should cover the three outcomes, and check that no native dialog request is made when SilentServer() is non-empty.